The seek slider in the cut view shows only a bare channel and a thumb. Someone choosing where to cut cannot see where the key frames are, which are the points where a direct cut can start. They also cannot see where the sound is loud or quiet. Picking cut points means guessing and scrubbing back and forth. The slider should draw a timeline along its channel: the sound's peaks as a strip and the key frames as small ticks, both lined up with the thumb's travel. It should also tell other code which position a given pixel stands for.

Right now paintEvent draws the channel, then the marked pieces between markers, then the thumb (using activeThumbBitmap while dragging if there is one), and last a focus rectangle. The slider knows nothing about the media. The cut session is starting to work out key frames and waveform peaks in the background, so the slider needs a way to receive them and paint them. The thumb's centre runs from geometry.marginLeft + thumbWidth/2 across Geometry().Travel() pixels. The timeline should cover exactly that extent, so a tick at fraction f sits where the thumb would be at that fraction.

I'll store two vectors on the widget: key frame fractions as doubles and waveform columns as floats. Each gets a setter that moves the vector in and calls update(). I prefer fractions over milliseconds so the slider stays free of time units; the session can divide by duration. The slider also exposes TravelLeft, TravelWidth and FractionAtPixel, so the session or window can map a hover position to a time without copying the geometry maths. FractionAtPixel returns 0 when travel is not positive and clamps to 0..1 otherwise. TravelWidth clamps negative travel to 0.

Drawing goes in a const DrawTimeline. It is called only when the slider is enabled, after the pieces and before the thumb, so the thumb stays on top. The waveform is split into equal-width columns over the travel. Each value is clamped to 0..1 and scaled to (rows-2)/2, then drawn centred vertically. Columns with zero height are skipped, and width is at least one pixel so dense data still shows. The colour comes from kWaveformRgba, packed red, green, blue, alpha, so it is unpacked byte by byte. Ticks are one pixel wide, kKeyFrameTickHeight tall, sit on the bottom edge, and are placed by rounding the fraction times the travel. Empty vectors draw nothing. Zero rows or zero travel returns early. Out-of-range tick fractions are not clamped, so the caller should pass values in 0..1.

Tests should check that the setters keep their data through the getters. FractionAtPixel should return 0 at TravelLeft, 1 at TravelLeft+TravelWidth, and be clamped beyond both ends. Painting with empty lists, with data, and on a tiny or disabled widget must not crash. The session side, wiring keyFramesChanged and the waveform to these setters, still needs a look.